The sheet view and the text report describe the same pipe screen and expansion-joint pre-set in different words. The sheet's screen caveat is punctuated differently from the report's. Its pre-set note drops the "δ/2 + 安装至工作温度的膨胀量/n" part of the cold-extreme basis. When a cold state is given and the working temperature is still below installation, the sheet says nothing at all while the report does. Both views should give identical wording in every case, so readers are never told two different things.

Right now the sheet design keeps its own copy of the screen caveat, kScreenConditions, with "式 (16)) 只是判别, 不是分析:". The line report writes "式 (16)): 只是判别, 不是分析;" instead. For the joint notes, the sheet tests request.cold first and only then temperatureIsColdExtreme. The report tests temperatureIsColdExtreme first and appends the full "δ/2 + 安装至工作温度的膨胀量/n" basis. So with a cold state given and a cold-extreme temperature, the sheet omits the basis that the report prints, and its cold-extreme wording is cut short. The cause is the same sentences and the same decision written twice.

Patching the sheet strings by hand would drift again. Instead I move the caveat, the "用于受热时压缩的伸缩节" phrase and the "no thrust between joints" sentence into shared constants in the tool header. The basis choice becomes one PresetBasis function, and both renderers use it. PresetBasis follows the report's order: cold-extreme wins, otherwise "" when a cold state is given, otherwise "无冷态: δ/2". The sheet adds "; " only when the basis is non-empty, and the report adds parentheses only in that case.

Tests should cover all three basis cases: cold extreme (with and without request.cold), no cold state, and cold state given with a normal temperature. Each should check that the sheet note and the report line carry the same basis text. They should also check that the screen note is identical in both views.